The simulated applications never send accessibility notifications. Code that registers observers for window creation, destruction, minimizing, restoring or focus changes therefore never hears anything under simulation. The simulated world should announce these events the way real applications do, so observer-driven behaviour can be tested.

Right now `World::raise` only reorders `zOrder`, and `World::closeWindow` erases the record and its z-order entry without telling anyone. The accessibility layer listens to the world through a hook, and the world has no path to call it. I'm giving `World` a `notifyAX(pid, window, notification)` method that forwards to the hook only when one is set, so a world with no accessibility service attached behaves exactly as before. `raise` emits `AXFocusedWindowChanged` for the window's application. `closeWindow` emits `AXUIElementDestroyed`, and it has to do this before erasing the record, because the pid comes from looking up the window record. Both calls look up the record first, so an unknown id produces nothing.

The hook runs while the world mutex is held, and `deliver` is documented as "world locked". Delivery to callbacks should therefore probably go through the run loop rather than re-enter the world. Window creation and minimize changes happen in other files. Tests should check that closing sends a destroyed notification with the correct pid, that raising sends a focus change, and that nothing is sent with no listener attached.